There is no way to look at the harmonic distortion of the live input from the main window. We want a command that opens a distortion analyzer window. Running the command again brings the window that is already open to the front rather than opening a second one. The window closes together with the main window.

The main window class has handlers for the rulers, About and the settings sheet, but nothing that opens a distortion analyzer. The engine is about to keep a ring of the most recent live input, which the analyzer can read. The frame needs to open that window and hand it the view's engine. I want exactly one window. So the frame keeps a QPointer to it. The QPointer goes null if the window is deleted, and the handler then creates a new one. Otherwise the handler just shows, raises and activates the existing window. I don't use a unique_ptr, because the window is parented to the frame and Qt's parent ownership would clash with a second owner.

The header needs a forward declaration of the window class and the QPointer include. I'm also adding an accessor that returns the current window. That lets the screenshot script open the analyzer, check that the fundamental row has figures after a short settle, take a shot and close it. That script check is effectively the test. It should pin down that the window appears and fills in from recent input.